The contingency test refuses tables that should be allowed. A 2 x 9 table is rejected as if it had too few rows and columns, and the limit only holds one way round. The size limit should be up to 8 x 15 fields in either orientation. A table that is too large should get its own message saying so, not the "at least 2 rows and 2 columns" message.

Right now ContingencyTest puts everything into one check. Fewer than 2 rows or columns, more than kMaxTableRows (15) rows, more than kMaxTableColumns (8) columns, and a cell count that doesn't match rows times columns all return "Mindestens 2 Zeilen und 2 Spalten eingeben!". So a 2 x 9 table fails because it has more than 8 columns, while 15 x 2 passes. The intended rule is symmetric: the longer side can be at most 15 and the shorter side at most 8. I'll split the check in two. The minimum-size and cell-count check keeps its current message. A new check compares std::max(rows, columns) with the long-side limit and std::min with the short-side limit, and returns its own message, "Höchstens 8 x 15 Felder (Zeilen x Spalten oder Spalten x Zeilen)!", using the _w literal because of the umlaut.

The constants in the header get renamed to kMaxTableLongSide and kMaxTableShortSide, with a comment explaining them. Any other users of the old names, probably dialog or entry code, still need a look. The tests should cover the edges: 1 x 3 still gets the minimum message, 2 x 9 and 15 x 2 are computed, and 9 x 9 and 16 x 2 get the new limit message.